Several test sources have drifted from the project's formatting. Some lines run past the column limit, includes are out of order, and short if/else bodies are wrapped inconsistently. In the bridge-with-MCP-client test, two statements are far too long. The whole test tree should follow the formatter's rules, so that format checks pass and later diffs show only real changes, not layout noise.

In the BridgeWithMcpClient test, two statements overrun the line width. The first is the co_spawn of platform::run_output with use_future and .get(). The second is the EXPECT_EQ on the second recorded call, the NO_MATCH error result. Other test files have the same kind of drift. Some headers are out of sorted order, such as raw_peer before p256, and text_codec after support/ids. Some files don't put their own header first, and Boost includes are mixed in with project includes. Long Json literals and initializers go past the limit. Short if/else pairs in ScopedEnv are written out over four lines where the configured style keeps each branch on one line.

I'll apply the formatter's layout everywhere rather than hand-tune each spot, so the output matches what the check produces. In this file that means breaking after "auto run =" and after the first EXPECT_EQ argument. Tokens and semantics stay identical, including the 60s timeout, the argument order and the expected JSON values. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.